Several clipboard test files each carry their own copy of the same checks on a copied table: it starts with the header, ends with a line feed, has no decimal points, and its rows are split after the header. They also repeat the four-decimal, comma-formatted cell string. These copies drift apart; some skip the no-point check, for instance. Every table test should check a copied table the same way.

In this Voltix clipboard test, `rows` checks that the table starts with `header`, ends with '\n' and holds no '.'. It then cuts the header off, splits on '\n', drops the empty piece after the last line feed, and matches each line against a three-cell regular expression with four decimals after a comma. A local `cell` turns a plot value into the same comma form so it can be compared. The Motiva, Thermix and Kinetra tests repeat this with small differences. One Motiva helper never checks for '.', and Kinetra just drops the first line without checking it. So I am moving the parsing into a shared `CopiedTable.h` with `tableRows(table, header, row)` and `tableCell`. Here `rows` keeps its own three-column pattern, passes it in, and returns what `tableRows` gives back. `points`-based expected rows use `tableCell` instead of `cell`. The regular expression stays an optional argument, because Motiva calls it without one and Kinetra reads the header from the first line.

Edge cases: a table that ends with '\n' leaves an empty last piece, which must be dropped. Negative values such as "-0,…" must still match. The shared helper should check the same things that were checked here: header, trailing line feed, no '.', and each row against the pattern. A test should confirm that the rows copied still equal the `tableCell`-formatted plot points row for row.